When Play is called while a file is still playing, the earlier playback ends without any notification: the player drops it. A caller that waits for one notification per playback never hears about the interrupted one, and its bookkeeping drifts. Every playback should end with exactly one notification, and an interrupted one should be reported as superseded. Play with nothing open should fail rather than do nothing.

Right now `Generation` moves on with every Play and every Close. Notifications carry the generation they were posted under, and a stale one is dropped when it arrives. So a second Play makes the first playback's notification stale: the first playback ends silently. Close should keep dropping queued notifications, because the file is gone. Play is different: the caller asked for both playbacks and should hear about both. I'll tie the generation to the open file, so only Close advances it. When Play finds `AwaitingEnd` set, it ends that playback with Superseded before starting the new one. Play with no file open reports a failure.

The risky case is a first playback that reaches EndOfMedia just as Play arrives. That playback must get either Successful or Superseded, never both. `AwaitingEnd` has to be cleared at the point of notification so the two paths exclude each other. The watchdog also needs re-arming for the new playback. I'll update the header comments to match. I'll also note that SetDisplay(nullptr, {}) is needed before destroying the display window, since the widget goes with the window. The test will play a one-second tone, play again after 300 ms, then wait a little longer for strays. It should expect exactly Superseded followed by Successful, with the watchdog kept out of the way.